Several test fixtures each hand-roll the same log capture. Each one installs a sink that collects log lines into a vector and restores the previous sink in its destructor. That wiring is duplicated and easy to get wrong. I want one shared way for fixtures to capture log output and query it, so the expected error lines stay out of the test output.

Today the ReportScreenTest fixture keeps a std::vector of strings. It stores the sink returned by ns::log::setSink with a lambda that appends each line, and its destructor calls settle() and then puts previousSink back. The same pattern is copied into the report engine, PDF, provisioning, storage and images fixtures. Several of them also carry their own loop that checks whether any line contains a substring. I'm moving all of that into an RAII member, ns::log::LogCapture, declared in its own header. It installs the sink on construction and restores the old one on destruction, and it exposes lines() and contains().

Putting the restore in the capture's own destructor removes the risk of a fixture forgetting it. One subtlety is order. Members are destroyed after the fixture's destructor body runs, so in this screen test settle() still runs while capture is active, as it did before. I'll rewrite the callers to use log.lines() or log.contains(). Probably lines() returns by value, so I take a local copy before using iterators in find.